Two things in the Agents panel fall short for people who do not use a mouse. A screen reader should be able to switch between the Agents and Ports views by triggering a mode segment's own press or toggle action, just as a click does. Afterwards the reader should report the new tab as the checked one, and pressing the tab that is already current should leave it current. Also, after someone stops an agent from the keyboard and the next scan drops it, focus should land on the row now in its place and scrolled into view. If no rows remain, focus should go to the list itself rather than being lost.

The panel's mode switch is a pair of segment buttons in the search bar, named "Agents view" and "Ports view" for accessibility. Clicking one changes `panelMode` in the popover inputs, and the existing tests in this file already check that a click on a row's ports button lands in ports mode. A screen reader does not click, though. It asks the segment's accessible interface for an action and runs it, and a checkable segment may offer press, toggle or both. I need both to go through the same path as a click. A toggle on the current segment is the risky case: it must not uncheck it and leave no tab checked. So I will drive each case through `QAccessible::queryAccessibleInterface(segment)->actionInterface()`, not through a mouse. Each case asserts that the action is listed, runs it, and checks three things: `h.inputs.panelMode`, whether the agent list is visible, and the `checked` state of both segments.

The test matrix covers press and toggle in both directions, plus a press on "Ports view" while already in ports. That last case pins down that re-pressing the current tab is harmless. I look segments up by accessible name among the search bar's buttons. That keeps the test tied to what a reader actually sees, not to internal pointers.

The second problem is focus after a stop. The flow is: open a row (which scrolls it into view), click Stop Agent, confirm the overlay with Return, and let the card fade out. Some time later a scan arrives without that agent. At that moment the widget holding focus, probably the stopped row's button or the card, goes away. Unless something steps in, keyboard focus drops to nothing or to some unrelated widget, and a keyboard user loses their place in a long list. The wanted rule is simple. Focus goes to whichever row now stands at the stopped row's position, or to the one before it when the stopped row was last. When the list is empty, focus goes to the list itself. That row must also lie fully inside the scroll area's viewport, because a focused row out of view is nearly as bad as no focus.

I could assert only that some row has focus. That would not catch an off-by-one, so the cases are chosen at the boundaries. With 40 agents, stopping #20 should give #20 focus, which is the next agent sliding up. Stopping #39 should give #38, because nothing comes after it. Stopping #0 should give #0. With a single agent, stopping it should put focus on the list. I compare positions by index in the section's `listedSession` after the update, so the test does not depend on how the agents are keyed.

To keep the test deterministic I install a reduce-motion fake, so scrolling and fades settle at once, and I call `finishCardFade` before delivering the next scan. The stop request hook is stubbed to return a SIGTERM request built from the session's process identity. That lets the confirmation card present and accept without any real process. All the agents are put in the working state so every row shows a stop button, and all sit under one host so there is a single section to index into.

For a visual check, I save gallery renders of the reader-pressed Agents tab and of the focus after stopping #20. The main work outside this file is in the panel and agent list code, so that focus is handed on when the focused row leaves and the segments answer their accessible actions. That code still needs a close look to see where focus currently goes.